When the player's catalogue root is switched away and then back to a tree with the same day, hour, minutes and cameras, the footage browser's camera strip can stay blank. The first camera cell is painted white, as if no camera were there. After a root change, the grid should paint its cells again.

ViewApply currently reads m_model->View() into a local reference and only updates m_shown at the end. Throughout the body it compares against m_shown to skip unchanged parts. The grid probably paints from m_shown. If a widget repaints while ViewApply runs, the grid paints the stale view. The model's view is also only complete once it signals a change. So when the new tree has the same times, the view looks unchanged and the grid keeps the empty cells it painted mid-apply. The fix is to take the new view into m_shown first, with std::exchange, and keep the old value as "was" for the comparisons. Then any paint during the apply already sees the current view.

CameraGridApply then needs the previous view as a second argument, because it can no longer read the old state from m_shown. Every comparison that used m_shown must switch to "was": track bars, delay requests, hints, the slide-show icon, the date and the message. I still need to check that nothing at the end of ViewApply assigns m_shown again. The member's comment should say that the grid paints this view. A test should switch the root between two trees with the same times, then back. It should check that the cell texts match the cameras and snapshot counts, and that the backing store shows the first cell painted non-white.